The command line's help shows the look options' value placeholders as the uppercased option name, for example "--depth DEPTH" or "--shape SHAPE". That says nothing about what to type. Each option should name its kind of value instead: NAME, PERCENT, DIR, PX, SOURCE.

Today LookChoiceNames hands out bare names. ParseCommandLine builds each look option's value name by uppercasing that name. ReadLookOptions also hardcodes `choice != "technique"` to decide which options shape the smooth and chisel bands and so are refused with the classic technique. Both facts belong with the choice itself. I am replacing the name list with LookChoices, which returns a small struct holding the name, the help's value name and a shapesSmoothBands flag. It defaults to true, and technique turns it off. A parallel map of value names kept in the parser was the other option, but it would drift from the list in the look's code.

The order must stay the one LookChoiceTexts uses. ReadLookOptions and ParseCommandLine change to carry the struct and read name, valueName and shapesSmoothBands from it. Any other caller of LookChoiceNames probably needs updating too. Tests should pin down three things: the help text shows "--depth PERCENT" and "--soften PX", technique alone with classic is accepted, and "--profile" with classic is still refused.